The command-line tool has two gaps. First, `vantrel devices`, `scan` and `copy` cannot be asked for debug output, so a user who hits a scanner or printer problem has nothing to send back. Each of these commands should accept `--verbose` and then print every category's debug log on stderr. Second, `convert` should be parsed like the other commands. It takes `--to jpg|bmp|png`, an optional `--quality` for JPEG, and then a source file and a target file. Its errors should be clear and in the user's language.

Today the parser knows `--json` for devices, a fixed set of options for scan and `--id-card`, `--printer` and `--copies` for copy. Verbose logging has no option at all. `convert` is handled only far enough to answer its help. Any other `convert` line gives a UsageError with the ConvertNotHere message, because another parser was meant to own it. Its option table exists only so `--help` is found. The reader also rejects every word that is not an option with UnexpectedArgument, even after `--`, so a command that takes file arguments cannot be expressed.

I'll add a `verbose` flag to DevicesOptions, ScanOptions and CopyOptions and list `--verbose` in their option tables. The launcher can then detect it generically with a `requires` check over the variant rather than a switch per command. It has to set the log rules before the Qt application is built, so that the scanner helper inherits them through the environment. For convert I'll add ConvertOptions to ParsedCommand, holding the format, an optional quality, the source and the target. The reader needs a way to hand positional words to the command instead of failing. A callback set through `acceptArguments` keeps the shared option loop intact. Words after `--` must go through the same path, so a target like `-b.jpg` works.

Edge cases to test: a missing `--to` gives ConvertNeedsFormat. `--to pdf` is rejected because only jpg, bmp and png are listed. A single file gives ConvertNeedsTwoFiles. Quality 101 is out of range. Options may appear between the files, and `--verbose` combines with `--json` in any order. The PrintTo helper in the tests should also print `verbose`. The header comment about convert living elsewhere goes away.